The eval_at docstring does not say what its "too far" error reports when no step count up to 4294967295 keeps the steps within reach. It also does not say what happens when not even the least double step does. The docstring should describe both cases, matching what callers actually see.

Today kEvalAtDoc closes with QUORVANE_FAR_READS_TAU_DOC. That macro feeds QUORVANE_FAR_READS_DOC a fixed wording about "use tau <= ..." and the n_steps from which every count of steps passes. It does not cover the case where no count up to 4294967295 does, in which the message gives the longest t one call serves instead. The note that no count serves a grid and coefficient where not even the least double step reads within reach lives only in the evolve docstrings, so eval_at lacks it as well. I move that note into the shared QUORVANE_FAR_READS_DOC text, which now gives it to every user. The evolve docs then drop their own copy so it does not appear twice.

For eval_at, I pass the extended wording straight to QUORVANE_FAR_READS_DOC rather than changing the TAU macro. That keeps the new parenthetical to this docstring, since I have not confirmed the other TAU users report the same fallback; that still needs a look. A test should check that the eval_at docstring names both fallbacks. It should also check that the evolve docstrings carry the "no step count serves" sentence exactly once.